The short-key hash map's read-only lookup has to cast away its own constness to reuse the probing routine, because that routine is a non-const member that hands back a mutable slot pointer. I want lookup, insertion and rehashing on growth to share one probe that a const method can call honestly, with no cast and no change in which slot any key lands in.

Today `Find` hashes the packed key, masks it by the table size, and walks linearly while the slot holds a live entry (its generation equals `generation_`) with a different key. It returns a `Slot*`, so it cannot be const, and the const lookup reaches it through `const_cast<ShortKeyMap*>(this)`. Nothing is written through that pointer there, but the cast hides intent and lets a const call obtain a mutable slot. I could add a second const overload, but that would duplicate the probe loop or need a cast of its own. Instead I make the probe a const `SlotOf` that returns the index, and each caller indexes `slots_` itself. Insert takes a mutable pointer, lookup takes a const one, and `Grow` assigns into `slots_[SlotOf(slot.key)]`.

The probe stays the same, so placement does not change. The preconditions also stay: insert grows before probing, so the table is never empty, and the const lookup returns early when `slots_` is empty, which avoids masking with `size() - 1` on zero. `Grow` probes against the freshly assigned table after moving the old one out. That matches how `Find` was used. A test should look keys up through a const reference, both present and absent, check entries after several growths, and probably check that inserting an existing key reports it as not new and keeps the old value.